The TEXT store class carries dozens of typed keyword accessors (Get_TOT, Set_PnN, Get_BTIM and the rest) as members, many of them generated by a macro in its header. That makes the class large and mixes key/value storage with knowledge of individual FCS keywords. I want the store to be only a store, with the typed keyword accessors living outside it as functions over the store. Reading and writing keywords must behave exactly as it does today: malformed numbers read as 0, $PAR is read untrimmed, and each begin/end time keyword falls back on its partner when empty.

Today this file defines member functions of TText. GetInt, GetInt64 and GetFloat parse GetValue(key) and return 0 when parsing fails. SetFloat writes the value through FloatToStrInvariant. ParKeyOf is a static that builds "$P<n+1><suffix>". Get_PAR reads "$PAR", returns 0 if the value differs from its TrimControl form, and otherwise parses it. The four time getters, Get_BTIM, Get_BEGINDATETIME, Get_ETIM and Get_ENDDATETIME, each return their own keyword's value or the partner's value when their own is empty. The header adds a macro-generated Get/Set pair for every other keyword, built on GetInt, SetInt, GetInt64, SetInt64 and the float pair.

The cause of the problem is that keyword semantics are defined inside the class, so the class's interface grows with every keyword the FCS standard adds. A thinner macro would not fix that. I will turn each accessor into a free function in lumora::fcs that takes a const TText& to read or a TText& to write, and goes only through the store's public GetValue/SetValue. The generic helpers become KeywordInt, KeywordInt64 and KeywordFloat, with SetKeywordInt and SetKeywordFloat as the setters. ParKeyOf stops being a static member. The class header keeps a short comment that points readers to where the accessors now live. It also drops its date_time include, because nothing in the store needs dates any more. Date parsing moves into the FCS date-keyword code as ParseFcsDateTime in lumora::fcs, instead of the common namespace.

There are two details in the rewrite. First, Get_PAR used a local named text, which would now shadow the TText parameter. I will rename the locals to value and number and keep the same untrimmed check, so " 5" still reads as 0. Second, the four time getters are the same two lines with the keys swapped. I will put that logic in one ValueOr helper in an anonymous namespace, so the fallback rule lives in one place and stays internal.

A single SetKeywordInt taking int64_t writes through QString::number. It stands in for both the int32 and int64 setters, because widening an int32 does not change its decimal text. I still need to check that the old SetInt and SetInt64 wrote plain decimal as well, so that output files do not change. The float setter keeps FloatToStrInvariant, and the float getter keeps TryStrToFloatInvariant, so the locale-independence stays the same. The empty-value fallback applies only when the own key is empty, not merely blank. I am keeping that as it is.

Every caller of the old members has to change. TDataSet already needs Set_TOT(*Text, Value), Set_PnN(*Text, n, ...) and Set_PnS(*Text, n, ...), and it needs to include the new accessor header and the date-keyword header. Other call sites across the project probably use the macro-generated getters and setters too. I will let the compiler find them and convert each one mechanically. The per-keyword functions that the macro used to produce, such as Set_TOT and Get_TIMESTEP, must be declared as free functions with the same names so that callers keep recognisable names.

Tests should pin down several behaviours. KeywordInt, KeywordInt64 and KeywordFloat return 0 for missing or malformed values and parse good ones, with floats parsed invariantly. Get_PAR returns 0 for " 5" and 5 for "5". Each begin/end getter returns its own value when set, returns the partner's value when its own is empty, and returns empty when both are empty. ParKeyOf(“N”, 0) gives "$P1N". A round trip through SetKeywordInt and SetKeywordFloat reads back the same values, including int64 values above the int32 range.